On Linux, a client run with no secret setting cannot find the shared secret that a systemd install puts in place. Unless VESK_SERVICE_SECRET_FILE names a file, it looks only at the default path under /Library, so on a systemd machine it either falls back to the built-in value or fails. Without a file setting, a Linux client should also look where a systemd install keeps the secret: after the default path and before the built-in value. A file there that is refused should stop the search, and the error with no secret at all should name both places.

Today default_secret_sources takes the file from VESK_SERVICE_SECRET_FILE when it is set and not empty, and otherwise keeps the default SECRET_PATH. find_secret first tries the environment. It then lstats that one file and treats it as present if lstat succeeds or fails with anything but ENOENT. A present file, or a missing one when there is no built-in value, goes through read_secret_file. Otherwise the built-in value is checked and used. Nothing ever looks at the systemd location, so a Linux client with no setting misses the installed secret.

I add a fallback_path to SecretSources, empty when there is nothing to try. default_secret_sources fills it with SYSTEMD_SECRET_PATH only when no file is named and a CMake-supplied constant says this is a Linux build. Using a constexpr bool rather than a preprocessor branch keeps both paths compiled everywhere. An explicit VESK_SERVICE_SECRET_FILE must stay the only file tried, because a named file should never give way silently to another. I also keep SECRET_PATH first on Linux instead of replacing it, so a secret already placed there is still found.

The existence test moves into an exists helper, so the same "anything but ENOENT counts" rule applies to both places. An unreadable fallback is then refused rather than skipped. chosen_file returns the fallback only when the fallback path is set, file_path does not exist, and the fallback does. In every other case it returns file_path. I expose it in the header, since other code probably wants to know which file the sources lead to; which callers need it still needs a look. find_secret then reads the chosen file if it exists, and otherwise uses the built-in value if there is one. Failing both, it builds the old "no shared secret" message from reading file_path and appends "; nor can" and the fallback path when there is one. With no fallback, the message and the order stay as before.

Tests should pin down four cases: the fallback is used when the file is missing, the file wins over the fallback, the fallback wins over the built-in value, and the combined message comes out when neither place has a file. The file-setting test should check that fallback_path is empty when a file is named, and otherwise either empty or SYSTEMD_SECRET_PATH. The end-to-end test that expects no secret must skip when either installed path exists, and must expect the extended message on Linux.